`kivo-cli clipboard list` has four problems. When portapap.tps is missing it behaves like the editor: it may create or repair the file, and no clear message is given. It loads every entry into memory before printing anything. Its JSON shows nationality, position and price only as text, not with the codes that `team --json` gives. Name matching ignores case for ASCII letters only, so "GONZÁLEZ" does not find "gonzález". Listing should leave the file untouched and say how to make a clipboard when there is none. It should also work on clipboards of any size. Bad K or SLOT values and bad names should count as usage errors.

Today `List` calls `OpenClipboard`, which opens portapap.tps the way the editor does. Probably that creates it when it is absent and rebuilds what needs rebuilding. A listing command should never write. So I want a second opener, `OpenClipboardToRead`, that uses `ClipboardStore::OpenReadOnly` with an `OpenAttempt`. When the failure is `OpenFailure::NotFound`, it should give a helpful message that points at `kivo-cli clipboard add TEAM_FILE K SLOT`. Any other failure shows the store's own error text. `Add` and `Delete` still need the writable opener.

The second problem is memory. `AllEntries` pulls the whole list, and the JSON path then builds one big `json` array before dumping it. The player commands already use a `RowWriter` that holds a buffer and flushes as rows finish, so I'll use the same thing here. I'll ask the store for pages of 1000 with `List(after, 1000)`, keeping the last entry as the cursor. I'll write the JSON array by hand: an opening bracket, a comma before each row after the first, and "]" at the end. An empty clipboard then still prints valid JSON. Each row is a small `json` object dumped on one line. The text output stays one name per line, as now. On any failure I flush first, so the rows already produced are not lost, and then call `Fail`.

Paging brings a risk that a full read does not have. If the stored name order is damaged, a page could begin at or before the cursor, and the loop would never end. The order is (name key, id), and the key now comes from `NameKey`, the folded name the store indexes on. So before moving on I'll check that the first entry of the new page is strictly after the previous page's last entry under that order. If it is not, I stop and say the file is damaged. The first page has no cursor, so there is nothing to compare there.

For the JSON fields, the texts stay as stored. I'll add `nationality_code`, `position_code` and `price_code`, looked up with `NationalityCode`, `PositionCode` and `PriceCode` on the right-trimmed text. A text that is in no table gives null rather than a made-up number, which is what the small `CodeOf` helper does. This matches how `team --json` presents codes, so tools can treat both outputs alike.

The name fold in `Delete` uses `std::tolower` one byte at a time, which leaves accented Latin-1 capitals alone. The store's order now folds over Latin-1, so `Folded` should call `FoldLatin1` and match it. Otherwise delete could miss names that the order puts together. Separately, the checks on K, SLOT and NAME are about bad input from the user, not bad files, so they become `UsageFail`, which probably gives a different exit status. I'll also add a footer with examples to the clipboard help.

Tests should cover these points:
- Listing with no portapap.tps fails with the hint and leaves no file behind.
- An empty clipboard prints "[]".
- A clipboard larger than one page lists every entry once, in order, in both text and JSON.
- An unknown price or position gives a null code.
- `delete` with different-case accented letters removes the entry.
- A bad SLOT yields the usage exit status.